The command-line tool has subcommands for credentials, files and the cipher, but it cannot convert between bytes and Base64. I want `base64 encode` and `base64 decode`, each taking an input and an output file, with standard input or output used by default or for "-". They should handle files of any size by streaming and produce exactly the same Base64 text as tarn.dll. Bad input should fail with a clear error, and an existing output file should be replaced only after the conversion succeeds.

Today `run` builds the CLI11 app with the credentials, write, read, check and cipher subcommands. Each one sets `command` from its callback, and a loop gives each of them the `kExitCodesText` footer. I'm adding a `base64` group that uses `require_subcommand(1)` and has `encode` and `decode` children. Both children take optional positional `in` and `out` and store them in shared strings. Only one direction runs per invocation, so sharing the strings is fine. The callbacks defer to `base64_encode` and `base64_decode`, declared in the cli header, where "" or "-" means standard input or output. The footer loop has to cover the group and both children as well.

I'll stream in chunks rather than read the whole file into memory. I'll write to a fresh file opened with `create_new_stream`, call `sync_stream` on it, then move it over the target. That way a failed decode leaves any existing output intact. In the help text I'll describe the decode rules: a character outside the alphabet is rejected with its offset, one line end at the very end is allowed, and text after a padded quad is ignored, as in tarn.dll. The Wine test should encode several mebibytes whose length is not a multiple of three and compare the result with the DLL's `Base64Encode`. It should then decode that text and check that the bytes round-trip exactly.